The per-sample benchmark file measures Cathedral, Cloud, Divided, Hall and the other reverb algorithms. It does not cover the Modulation and Bloom reverbs, which are now real algorithms in the engine. Their per-sample cost should be tracked next to the others, so a costly modulated read or network in either one shows up the same way any other algorithm's would.

Each algorithm in the benchmark file has a small static function that calls runAlgorithm with the algorithm type, then registers it with BENCHMARK. HallReverb, for example, appears as BM_HallReverbPerSample. ModulationReverb and BloomReverb are now built algorithms; the test table no longer refers to a not-built placeholder. So they should have rows here too. The modulated allpass now has a cubic read, meant for delays that swing fast, which probably costs more per sample. That is a good reason to measure the algorithms that may use it.

The fix follows the existing pattern. I include the two headers in the alphabetical include block, BloomReverb first and ModulationReverb after InfiniteReverb. I add the two benchmark functions after Hall and before the octave generator benchmark. Nothing else in the harness needs to change, as long as both types fit runAlgorithm's expectations like the other algorithms do. I still need to check that against their headers. The check is that both benchmarks build and run.